Each program that shows the overlay checks --display and --audio in its own way, so the same bad value produces different error wording from program to program. The option checks and their messages should be shared, so the programs agree and future changes happen in one place.

Today ParseVolumeOptions declares "display" with its own lambda that accepts auto, wayland, x11 or none and otherwise answers "--display needs auto, wayland, x11 or none". It then adds a plain "output" value. Its --audio check is similar, with hand-written text. The daemon parser does the same work through a local Choice helper, and the overlay parser through its check lambda. That makes three copies of one rule with two different message styles. I plan to move Choice into the command-line module as OneOf, where every parser can reach it. I also plan to add a TCommandLine::DisplayOptions method that registers --display and --output together. That is better than only sharing OneOf, because the option pair and its allowed values then have a single definition.

The daemon and overlay parsers need the same switch. The volume messages change to "--display needs one of: auto, wayland, x11, none" and "--audio needs one of: auto, pulse, alsa", so any tests or docs that quote the old wording need a look. Out.Display is still assigned before the value is validated, as before. A test should pin down both rejection messages, confirm that each accepted name yields no error, and confirm that --output is still stored.